The persons import takes "today" on its own instead of from the caller, so tests cannot pin the date. Its summary line also lacks a closing period. Import should use the caller's date and end that line with a period, with test sources kept formatted.

Other tests already expect two things. The call to kv::importPersonsFromFile passes today's date explicitly from the test clock. The Russian import summary ends "Пропущено: 5." with a period. I probably need to add the date parameter to the import function, update its callers and add the period where the report is assembled. While touching the tests, I run the formatter over them. In this file the only effect is on the English overview check. There, the QCOMPARE on got[1].simplified() packs the first argument onto the QCOMPARE line, and the long QStringLiteral continuation hangs far to the right.

I move the comparison's second argument onto its own line. The two adjacent literals still concatenate to exactly "Name Birth date Days lived Phys. Emot. Intel. Intuit. Event", so the check means the same as before. I change no wording, because the test should keep pinning the same things: the heading "Everyone on " followed by the ISO date, the column header, "1950-01-31" in the fourth line, and no Cyrillic text apart from the person's own name. This file gains no new assertions. The date and period behaviour is covered by the tests that already expect it.